Whether a device call succeeded is inferred from the text of its result message. The display page rewrites only "Succeed" rows, and batch failure counts parse the message. Each call's outcome should travel as data beside its sentence, so the code decides on facts, not words.

Today the task runner's header defines its own DeviceOutcome struct with sent, ok and code. The plan apply code has a separate ApplyOutcome with sent, code, stopped and an English result string. PlanBatch::failures counts entries through ErrorText::isSuccess on DeviceInfo::result, so success is read back out of display text. I want one shared Outcome type in its own header. DeviceOutcome becomes an alias for it, and the metatype registration names Outcome directly so queued signals still carry it.

Because of the alias, existing uses of the runner keep compiling. Code that built the struct field by field, as in PlanBatch's modify lambda, moves to factory calls like Outcome::ofCall, done and ofCode. DeviceInfo gets an outcome member, and its operator== has to compare it. The display page test should pin down that a row counts as done from its outcome even when its words say an error, and that a "Succeed" row with error code 2009 is not rewritten.